After a formula list is applied to a PIM chart, each column of the design matrix carries a name such as "survival:(Intercept)" or "open:27". Chart commands (renumbering without sharing or gaps, making a block all different, shifting a block onto another) and undoing them should keep each name with the column it belongs to. A column dropped because its parameters vanish should lose its name, and undo should bring back the exact names that were there. Otherwise users see labels that no longer match their columns.

Session keeps a history of chart commands with undo, and after applyFormulaList it exposes designColumnNames(). What I need to settle is whether those names are tied to the columns themselves or are rebuilt from the current parameter numbering. If they were rebuilt from indices, renumbering would silently relabel a column like "open:27" even though it still stands for the same parameter. Worse, undo would restore the model but might not restore the names. I want the names to be part of what each command carries forward and what undo puts back, so they stay in step with the model.

I'll use the example input with "survival ~ time + stratum; movement ~ -1 + stratum:tostratum". Blocks with no formula probably get one column per parameter, which is where names like "open:27" come from. Renumbering without sharing and making block 0 all different should leave the names unchanged. Shifting block 20 by 5 puts open capture s3 (27-30) onto closed capture's 32-35. Those rows become shared, so the columns only they used go away, and exactly the four names "open:27" through "open:30" should disappear. Renumbering without gaps afterwards should keep that reduced list. I'll guard the setup by asserting the first name is "survival:(Intercept)" and that removing those four names leaves exactly four fewer.

I'll drive the steps from a table, with each step's label attached to its assertion. Then I'll undo once per step and check two things: the model equals the one captured right after applying the formulas, and the names equal the original list. If the current code fails this, the names need to be stored in the undo history next to the model.